The soak tester draws each run's fault from every kind it knows, including faults injected on the serial line. There is no way to run a soak that only exercises the board's own faults and the bad-file case. That makes it hard to tell whether failures come from the flash logic or from line corruption. I want a `--no-line-faults` option that restricts every run, in both the parent's tally and the forked child, to the non-line faults. All existing options must keep working in any order around it, and the default behaviour must stay unchanged.

Today `RunOnce` picks its fault with `random() % Fault::Count` from an `mt19937` seeded with the run's seed. The parent in `main` repeats that draw on a separate `peek` generator so it can count fault kinds before forking. It then re-executes itself with `--one <seed>`, so the child runs in a fresh process. A restriction therefore has to hold in three places: the child's draw, the parent's tally, and the child's command line. If only one of them changes, the tally and the actual runs drift apart.

I'll put the draw in one helper that both call sites use. Behind it sits a file-level switch that defaults to on. With line faults on, the modulus stays `Fault::Count`, so default runs draw exactly as before. With them off, the modulus becomes `Fault::Drops`. This relies on every line fault being ordered at or after `Drops` in the enum, with the board and file faults (such as `BadFile`) before it. I still need to check the enum declaration to confirm that ordering, and add a comment there so later additions respect it. Keeping the same generator and only changing the modulus means that with the flag a given seed can map to a different fault. Reproducing a failure therefore needs the flag passed again, and the report should probably mention this.

The parser walks options in pairs (`i + 1 < argc; i += 2`), and the new flag takes no value. I'll scan argv for it once up front to set the switch. Inside the pair loop, when the flag turns up I'll step back one so the next option lines up with its value. A pre-scan also catches the flag when it comes last, where the pair loop would never reach it. When forking, the child must get `--no-line-faults` ahead of `--one`. Otherwise it re-parses with the default and draws from the full range. I need to look at how `--one` is handled, to be sure the pre-scan runs before the child's draw.

A test should pin down a few things. With the flag, no run's fault is `Fault::Drops` or later. The parent's tally matches what the children actually ran. `--seed S --no-line-faults --runs N` and the flag placed last both parse correctly. Without the flag, the fault for a given seed is unchanged.